The file-information source doesn't follow the project's formatting conventions the way the other sources are being brought in line. It has one-line function bodies on the same line as the signature and a parameter list wrapped across two lines. It should read like the rest of the codebase, with no change in behaviour, so reviews and diffs stay consistent.

Right now vrxFileInfo packs short functions onto one line: the path constructor calling Stat, IsReadOnly testing whether bit 0x80 of mode_ is clear, and IsDirectory using S_ISDIR. SetFromEntry's signature also wraps its four parameters over two lines. The neighbouring sources are being reformatted together. Opening braces move onto the signature line, includes are regrouped, and case labels are indented. So this file needs the same treatment: every body on its own lines, and the SetFromEntry signature joined into one line.

This is formatting only, so I won't touch the logic. The 0x80 test, the S_ISDIR check, and the order in which SetFromEntry calls ClearAll, then SetPath, then stores size_ all stay as they are. The header declaring SetFromEntry should be joined onto one line too, so the declaration matches. No new tests are needed. The existing tests for Stat, SetFromEntry and the mode checks should still pass, and the file should compile to the same code.